The LabeledKnob tests are fragile. The range-and-value test demands that the slider shows exactly 10000, but the value reaches it through the parameter's normalised float, so an exact match is not guaranteed. The caption-style test builds its font with a constructor that newer JUCE deprecates. Both tests should pass reliably on every supported JUCE version.

TakesRangeAndValueFromTheParameter checks the minimum and maximum with EXPECT_DOUBLE_EQ, and that is fine because they are exact. The value check also uses EXPECT_DOUBLE_EQ against 10000.0. That value is probably stored as a normalised float and mapped back onto the 20 to 20000 range, and that round trip can land a few ulps away from 10000. So I loosen only that check to EXPECT_NEAR with a 0.01 tolerance and add a comment saying why. That is far below anything a user could see on the knob, and it still catches a wrong mapping. The range checks stay exact. The value-box checks that follow stay as they are.

LookAndFeelChangeRestoresTheCaptionStyle sets a 30-point font on the caption through juce::Font (30.0f), which newer JUCE deprecates. It should instead go through the project's kolt::ui::compat::defaultFont helper with a 30-point size and juce::Font::plain. That keeps the test building cleanly on each supported JUCE version. The test still needs a non-default size and a red text colour, so that it can show the look-and-feel change restores the theme's caption style.